The password-protected `info` command reports only the identity, default domain, log path and debug mode. It says nothing about the backend's own state. With RADIUS now able to use several servers, operators want `info` to also show the backend's status, when the backend offers one.

Today show_info writes the identity line. If words[1] matches settings.info_pass, it then writes the data marker, the default domain, the log path and, in debug mode, a debug line. It takes only the words, the settings and the log state, so none of its arguments reaches the backend. The RADIUS backend now keeps a list of servers that can be marked dead for a while, and that state is worth exposing. The cleanest way is to pass the BackendOps into show_info and call its status slot when it is set. I would rather not have the core know about RADIUS internals, and show_help already takes ops in the same way.

The slot can be null for backends with nothing to report, so I only call it when ops.status is non-null. It goes after the log path and before the debug-mode line, so existing output keeps its order. The header comment and signature change too. do_info must now take ops from dispatch_command, and the existing test passes backend_ops(). A test should check that the status output appears only when the password matches.